When the game exits, the terminal isn't left as the player had it. The window title it set at startup stays, a cut-off page can leave colours or bold running into the shell, and the shell's prompt may land mid-line. The survival heading is also hard-coded white, which vanishes on light backgrounds. On every way out, the screen should return to plain text with the original title and the prompt on its own line, and the heading should use the terminal's own colour.

The tests here pin the ending bytes exactly. Today they expect nothing after the last match when piped input ends, for example after the index is looked up or at "按下任意键继续……" followed by two newlines. The rendered survival heading is expected in foreground 7. I'm changing both expectations. The heading keeps bold and underline but takes the default foreground, which the screen model reports as -1, so it reads on light and dark terminals alike. Every exit should now end with the same closing sequence: an attribute reset, then a request to bring back the saved title. I'm giving the tests one helper, `wayOut`, that builds this sequence, so they don't each spell out escape bytes.

The helper takes a mid-line flag. It inserts a carriage return and line feed only when the cursor isn't already at the start of a line. In the two piped-input cases here the output already ends at a line start, so they expect `wayOut(false)`. Quitting from the menu or by a signal mid-page expects `wayOut(true)`. The startup transcript must also begin with the title being saved. A stalled terminal that has stopped reading still has to restore the terminal mode even if these bytes can't get out.